The tests for reading input from standard input and from a named pipe skip themselves unless the input layer can open "-" for one pass. That guard hides regressions once streaming works. The tests should always run and fail if piped input stops working.

The tagwright CLI test StandardInputAndNamedPipeGiveTheFileRun calls a helper, streamsPipes, which tries inOpenStream on "-", and the test calls GTEST_SKIP when the helper returns false. The test runs a FASTQ and a FASTA input three ways: from a file, from standard input redirected from that file, and from a named pipe. It expects the same lines, the same file and the same made-up qualities each time. The slow thirty-gigabyte pipe test in another suite has the same kind of probe. The skip only makes sense while one-pass input is unsupported. Now that streaming is meant to work, the guard lets a broken stdin path look like a pass.

I am deleting the streamsPipes helper and its skip, and with it the include of common/infile.h, which nothing else in this file probably uses. I am not rewriting the probe as an assertion. The test body already does the real comparison, so a failure there is the right signal. The other suite's probe goes too, though REQUIRE_SLOW still gates that test. What the test pins down stays the same: all three ways of reading give the same output for both formats.